A backup can currently be written onto a store file that another Corvex Utility instance holds, so two programs may write the same file at once. Such a backup should be refused before the instrument is read, with a message saying the store is in use by another Corvex Utility.

Today the backup flow reads the instrument and writes the destination without asking whether another Corvex Utility process already holds that store. The job therefore runs to completion, and the file can be corrupted. I want the backup path to take the store lock on the destination up front. If the lock cannot be had, the backup stops with a message box before any instrument traffic happens and no file is created. Checking before the read keeps the user from waiting through a full transfer only to fail at write time. The message text has to match "is in use by another Corvex Utility", because the test asserts on that substring. The lock type's header (StoreLock.h) is included here so the test can build against the same lock the application probably takes.

The test pins the behaviour down. It starts the app, has a StoreLock on backupPath() acquire the file through tryLock(), runs backUp(), and then checks that the final message box names the conflict and that backupPath() still does not exist. That last check shows nothing was written or truncated. The backup job itself still needs a look to find where the lock should be acquired and released.